When a heating design has several generators but the expansion collector line that joins their expansion lines could not be sized (no nominal diameter), the plant's missing-parts handling does not notice it. Nothing in the scheme says the collector line is missing, so the gap goes unremarked. The wanted outcome: such a plant reports the collector line as a part not designed, with its own notice ("Ausdehnungs-Sammelleitung nicht ausgelegt") in its place, as the other missing parts already do.

The missing-parts list for heating currently covers safety valves, expansion traps, intermediate vessels, cap valves and the auxiliary vessel, each with its own notice text. It already counts the generators that have an output (`m_Leist_m_value` above zero), but it never looks at `m_Zub_Sammelleit_DN`. So a plant with two generators and a collector DN of 0 is drawn with nothing to mark the gap. I am adding a collector-line part with index 0. It is missing when more than one generator has an output and the DN is below 1. It gets a notice text of its own next to the existing ones, and `m_Zub_Sammelleit_DN` joins the member names the check reads. I tie it to the count of generators with output, not to the generator count, because a slot with no output needs no collector.

In the table test in this file, I add a row "Sammelleitung" that sets the DN to 0 and expects exactly the collector notice, with "Kappenventil R 1" as the neighbouring label. `DreiKesselOhneEigeneGefaesse` has three generators with output. Without a DN it would now gain this notice, so I give it `m_Zub_Sammelleit_DN` 40 to keep its expectation to the vessels it is about. The test helper that fills in a designed plant for several generators should probably supply a default DN too. That way other multi-generator fixtures do not pick up the notice by accident. One plant should combine a missing collector with a missing safety valve.